Writing a layout to the keyboard is currently a blind step. Nothing is kept of what was on the keyboard before. A write that fails partway leaves the device in an unknown state. Nothing confirms that the keyboard now holds what the window shows, and there is no way to see how the window's layout differs from the keyboard or from a saved file. Users want protection around writes: a backup taken first, that can be restored, an optional check after a write, and comparisons whose differences are marked on the panel.

For testing, the virtual keyboard must also be pluggable and unpluggable while a transfer runs.

Today the write command goes straight to `OnTransfer(TransferKind::kWrite)`. That function builds a `TransferProgress` around `image_`, starts the worker, and when the progress window finishes it queues a reset of `transfer_` and an `UpdateEditState`. Every transfer reads into or writes from the window's own image, and its outcome always goes to `OnTransferOutcome`. Nothing can run after the progress window closes. That is the root of the gap. A backup before a write needs a read that must not touch the window's image. A verify after a write needs a second read followed by a comparison. Neither can be chained with the current shape.

I want one general entry point, `RunTransfer`, taking a plan: the kind, the image to fill or send, the look of the progress window, and a callback for after it closes. `OnTransfer` becomes a thin wrapper over it with the window's image and an optional callback, so read and plain transfers keep their behaviour. A transfer into any other image, a scratch image, must not call `OnTransferOutcome`. That handler reports and marks things about the window's image, so I pass a flag saying whether the target is `image_` and only forward the outcome then. The scratch image has its own status, so I copy `keyboardConnected` into it from the window's image before starting. Otherwise `StartTransfer` would probably see it as disconnected. `RunTransfer` returns false when a transfer is already running or the keyboard is not connected, so the write chain can stop cleanly instead of hanging.

In the queued finish handler I take the outcome from `transfer_` before resetting it. For writes I record the monitor's `LastCount()` so a failed write can say how far it got. Then I re-enable the window and call the after-closed callback last. Running the callback after the reset matters, because the next step starts a new transfer, and `RunTransfer` refuses while `transfer_` is set. Rather than an `OnTransfer` with the new callback, `kWrite` now calls `OnWrite`. That orchestrates backup read, write and optional verify read in the separate safety source file. New commands cover restoring a backup, comparing with the keyboard or a file, clearing difference marks, and toggling verify-after-write. The verify setting is read at construction with `ReadVerifyAfterWrite`, and its check mark is set in `UpdateToggleItems` next to the other toggles.

The hot-plug part: the main window is disabled under the progress window, so the virtual keyboard menu in the main bars cannot be reached during a transfer. I move the menu construction out of `BuildMenu` into `AddVirtualKeyboardMenu`, which adds to any bar. When a virtual keyboard exists, I give the progress window its own bar with that menu. `UpdateVirtualKeyboardMenu` must include that bar while it exists, and is called again after the transfer closes, so the plug and pull-out items stay consistent.

Edge cases: a second command while a backup or verify read is running must be refused, which the `transfer_` guard handles. A write whose backup read fails must not go on to write. The callback must tolerate `transfer_` already being gone. The progress bar dies with the progress window, so the pointer check in `UpdateVirtualKeyboardMenu` has to guard both `transfer_` and `ProgressWindow()`.

Tests should pin down a few behaviours. A scratch read leaves `image_` and the edit session untouched. A write with verify on runs the backup, write and verify in order and then shows a comparison. A refused start does not call the callback. A failed write reports `lastWriteCount_`. The progress window's virtual keyboard menu can pull the keyboard out mid-transfer.